Tests still read and write the game's state through a public `state` member on the game object. Any test can assign fields straight into the live state and skip whatever the game does around a change. The game's state should be readable only as a value or const view. Deliberate test setups should go through an explicit editing path, so that nothing else can quietly mutate a running game. This keeps what tests exercise closer to how the game really holds its state. The keeping tests in this file need to follow that access model.

In this file the keeping tests only read the game's state. They copy it into `want` after a reference run, hold a `const GameState&` named `got` after a restart from the store, capture `before` mid-gamble, and check `Credits` after a failed commit. All of these go through `game.state` today. Once the game stops exposing that member and offers a `State()` accessor instead, each read has to become `game.State()`. None of these tests mutates state, so none of them needs the editing route that other tests use for setups.

One thing to get right is the lifetime of references. `got` binds a const reference to whatever `State()` returns. I'm assuming `State()` returns a const reference into the game, the way the other tests hold `const GameState& s` and expect it to follow play. If it returned by value, that binding would still be valid through lifetime extension, but it would be a snapshot. In this file that is fine either way, because `got` is only read after `Settle` or after construction, and nothing advances the game after that. `want` and `before` are deliberate copies and should stay copies, since `before`'s harness goes out of scope before the comparison.

The tests should keep pinning down what they already check. An interrupted game, restored on another generator, ends on the same `ReelRand`, `Credits` and `Win` as the reference. A gamble reopens on card 2 with `CardShowTimerOn` set before the cut. A failed commit leaves 5000 credits kept while play showed 10000. The accessor change should not alter any expected value, only how the tests reach the state. Other tests that assign fields, such as `Win` or `Credits`, probably move to an `Edit` callback, and that is handled in their own files.